Some fault-injection seeds in the soak test make the pipeline drop scans without marking a gap. One case is the converter going silent while the host is stalled. Another is a silence that joins one scan's head onto a later scan's tail. Every scan must be delivered or covered by a marked gap, and these seeds need regression coverage so the losses cannot return.

The existing soak test runs expectAccounted with seed 20261208 for 1.0, and that hour of faults accounts for every scan. Some seeds still lose scans, though. Under 20261208 the converter falls silent while the host is stalled, and the backlog before that silence (around 20522 s) can disappear. Seed 6 loses the backlog after a silence near 15080 s. Seed 1 has a silence that splices one scan's head onto a later scan's tail near 8643 s, which is probably emitted as a single bogus scan instead of two with a gap marked between them. The fixes to the gap and backlog handling are in other code that I still need to work through.

For the tests, I'll pin each seed to a run length that ends a few minutes after its fault. The schedule leaves a run's last two minutes clean, so the fault fires and the backlog drains before expectAccounted checks. That gives 5.75, 4.3 and 2.5 instead of repeating full hour-long runs. All three seeds go in one test, next to the existing one.